The ligands panel turns the main window's "search ligands" menu item on and off by finding it through its object name. It renames the "specify ligand class" menu item the same way. If a name is wrong or changes, this silently does nothing, and the menu item can disagree with the panel's Search button. The ligand page's menu items should follow the same enabled state and captions as its buttons, with no lookups by name.

Right now TLigandsPanel::boxKey and mirror both call main_.findChild<QAction*> with "LigDoNew1" to copy page_.searchEnabled onto the menu item. mirror also looks up "LigClass1" to switch its caption between the class/structure wording and the class-only wording. These string lookups fail quietly, so a renamed action leaves the menu out of step with search_. The main window is moving to a single command registry, reached through commands(). That registry creates, connects and enables every command's menu items and buttons together, and the references and browse pages already go through it. So the ligand panel should do the same. I'll call commands().setEnabled(MainCommand::SearchLigands, …) in both places. For the caption I'll fetch commands().item(MainCommand::LigandsByClass) and keep the null check, because the item could be missing.

I'm not wrapping search_ itself in the registry here. The panel still enables its own button directly, and that is harmless, though it probably belongs to the command later. What needs checking is that MainCommand really has SearchLigands and LigandsByClass entries bound to the right actions. The new main-window test already checks that every command has a control and that paired controls agree. A ligand-specific case could also type into a box and check that the menu item's enabled state follows the Search button.